The byte-dump helpers DumpByteArray and Base64 write to the trace, but no test checks what they write there. I want a test that captures the trace and pins the exact forms, including an empty dump, so later trace changes cannot break them unnoticed.

DumpByteArray and Base64 send their results to the tracer. The passwords tests cover compression and other crypto paths but never look at the trace. The test support header is getting a guard class. It sets a memory env, a trace file and a very high trace level, and it restores all three on destruction. So I can capture the trace into the in-memory file without leaving the real tracer state changed. I'll scope the guard in a block so the restore, and probably any flush, happens before I read the file back.

I'll pick bytes that exercise the hex formatting: 0x0A, 0xFF and 0x00. The expected text is lowercase hex with no zero padding, a trailing comma per element and a closing "};". That gives "{0xa,0xff,0x0,};". A zero-length dump should give "{};". The Base64 of those three bytes is "Cv8A". Each check prints the whole trace on failure to make debugging easy.